When a download target is a hard-linked file, the resumable download writes through it. That changes the same file under every other name it has. The download should replace the file with a new one at its own name and leave the other names untouched. A resumed download should restart from the beginning rather than append to those bytes.

Right now the download worker opens the target with Links::Refuse, which only stops symlinks from being followed. A file with an st_nlink above one gets opened, truncated or appended to, and written, and that content shows up under every other name. I'm adding an OtherNames option to FileSystem::open_write. With it set, the POSIX implementation fstats the open descriptor and fails with EMLINK when st_nlink is above one. It does the truncation after that check, because doing it in the open would wipe the shared file before we know it is shared. The worker then removes the path and tries the open again.

FaultyFileSystem wraps the real file system in tests, so its open_write override needs the new parameter. It should pass it to real_ unchanged, or fault tests would quietly lose the behaviour. A test should pin down that a hard-linked target ends up with its other name's content unchanged and that a resume restarts the download.